Today a failed conversion reaches the command line and the window only as a finished French sentence. The front ends cannot word it in the user's chosen language or reformat it. They need to know what kind of failure it was and which text caused it, so each can write its own message.

Today `Conversion::error` holds a UTF-8 string, the window's own message without its final stop. `EntryOutcome` and `EnteredValue` do the same, and their `ok()` checks `error.empty()`. `ConversionError` bakes the message into `runtime_error`. Once the words are fixed, a caller like the command line, which now pulls in translations and `Messages.h`, has only the finished text to go on. I make `ConversionError` carry its `Kind` and the offending text, with `what()` naming the kind only. I then store `std::optional<ConversionError>` in `Conversion` as well.

I keep an optional rather than a separate kind field plus a text field. That keeps "no error" distinct and matches the `ok()` change elsewhere. A `Failed` status should always come with an error. Code that sets or reads `error` as a string needs a look. Tests should pin the kind and text for an invalid number and for an overflow, and check that the message reads the same in each language.